When a title import runs against a catalogue that another program has locked, the failure should come at the start, before any title is written, after the usual wait. It should not come partway through the import. The import should also write titles the same way the rest of the application does. It should stay all-or-nothing, and a clear failure message should still be shown.

Today ImportFrom builds a TitleTransfer::TitleInserter on the connection string. It inserts each title from plan.ForEachTitle inside a ProgressWindow and commits only if the run finished. Any DbError goes to MessageBox::Failure, and the inserter has rolled back by then. The inserter probably opens an ordinary deferred transaction. If so, another program's lock is only hit at the first write, or at commit, after the progress window is already running. I want to use TitleWriter in its Bound form, with MissingGenre::Create so the inserter's handling of unknown genres carries over, and with Transaction::Lock::Immediate. That takes the write lock up front and makes a locked catalogue fail in the constructor, before anything is written. I'm not patching the inserter, because TitleWriter already has the lock choice, and one writer path is better than two.

The Benchmarks import and the roundTrip test move to the same calls. The test keeps the default lock and still checks that a cancelled first run leaves nothing behind. A test should also hold the database locked from a second connection and check that the import fails before any title lands. Whether TitleInserter has other callers still needs a look.